The kneeboard tests repeat the same few lines in several places: they serialize the command list, write it into the installation, and in some cases also write the assignments, before a start-up or a CLI run. A local tree-copying helper also sits in this test header even though a shared fixture helper exists for that. I want that setup said once, on the kneeboard test tree, so the tests stay short and consistent with each other.

Today, SaveUpdatedInstallation, the first-use prompt test and the CLI update-then-restore test each build a QByteArray, call data::SerializeCommandList on tree.env.state.commands, and write the result to data::CommandListFilePath. The latter two also write data::SerializeAssignments to data::AssignmentsFilePath. SaveUpdatedInstallation writes only the commands, so a "previous run" tree lacks the assignments file that a real run would probably leave behind. The header also defines its own CopyTree over QDirIterator. I plan to remove that and include FixtureTree.h, which I expect provides the same copying; any callers of CopyTree here still need a look to confirm they resolve to that header's version.

I'll add a SaveDataFiles member on KneeboardTree that writes both files from env.state, with the ASSERT_TRUE on serialization kept inside. Because gtest's ASSERT returns early, it needs a void function, and a member function fits that. A free helper would also work, but the data lives on the tree, so a member reads better. Writing both files every time is slightly more than SaveUpdatedInstallation did before. I believe a start-up reading an assignments file that matches the in-memory state is harmless, but the restore-mode test should confirm it still passes. The tests themselves should behave as before: the first-use prompt still starts with no backups stored, and the CLI update and restore still exit with 0.